The comment on the product scratch area's size gives the worst-case Karatsuba shape as 2049 by 1030 words. The right shape is 2049 by 1029 words. The comment also says nothing about the need at the calculator's own 2049 limit. Please correct it so readers can trust the bound it documents.

For area_product, area_size returns 8 * n + 256 words. The comment above it explains why that is enough. Karatsuba and Toom temporaries stay within 6.1 max_length words for factors with m + n at most 2 max_length + 3, and the peak is 6.02 at max_length 1538. But it names the peak shape as 2049 by 1030 words, and that should be 2049 by 1029. The comment also never says that this peak is the largest value of product_scratch_words over all allowed shapes. Someone re-checking the bound would not know what was maximised. It also omits the figure at the calculator's own limit of 2049, which is 5.99 max_length, or 12266 words.

Only the comment changes. The return expression and the "multiply checks" claim stay as they are. A test that runs product_scratch_words over all shapes and confirms the 1538 and 2049 figures against 8 * n + 256 would pin this down, but that sweep is probably in another file and still needs a look.